Pointer state (whether a mouse is present, and whether it is shown) lives in one process-wide global. Two consoles, or two tests, share and overwrite each other's flags, and tests have to reset the global by hand. Each console should carry its own pointer state.

EditGrid looks at the global `pointer.MousePresent` in two places. The first is at startup, outside form mode, where it seeds the current cell from the mouse position through MouseTextState. The second is in the loop, where it reads the mouse cell and checks for a left click. The pointer wrappers ShowMouse, HideMouse, ReadMouseCell and MouseButtonsUp read and write the same global. Because of that, the flags describe whichever console last ran ResetMouse, not the Console passed in. That is why the pointer tests clear `pointer = {}` in SetUp and TearDown, and the input tests clear it in TearDown.

The global is going away, and the flags will be reached through `con.pointer_flags()`. So in EditGrid I will read the flag from the `con` it already receives, with no new parameter. The two checks stay as they are apart from where the flag comes from. ResetMouse still fills MousePresent by reference, so callers pass `con.pointer_flags().MousePresent`. Other readers, such as the address book's CommandKey, need the same switch, and I need to grep for any I miss. The tests should pin down that MouseShown is tracked per console after EditGrid and EditLine finish, with no manual reset between cases.